When a spreadsheet template is filled, a replacement can be longer than the target cell or formula string can hold once the workbook is saved in its format. The result is saved with the text silently truncated, and the user never learns that data was lost. In the same way, a replacement that holds a control character cannot be written to a document, and this surfaces only late, if it surfaces at all. A document that will be saved should be refused with a clear reason, and a document that is only shown should say what got cut.

Today the filling helpers in this file only produce progress text and similar messages. Nothing in it knows how much text a cell can hold, and nothing checks replacement text for characters a document cannot store. The spreadsheet path runs the replaces, checks which search texts are left, makes Excel visible and returns. If a replacement went past the cell limit of the target format, the workbook is saved or shown with the text cut off and nobody is told.

The limits depend on the format the document ends up in, not on the engine doing the replacing. So I am writing cellTextLimits, which takes a file name and reads its lowercased suffix. For the binary xls, xlt and xlw formats and the open xlsx, xlsm, xltx and xltm formats it sets a per-cell limit from office::LongCellText::kLongCell. Only the binary formats also get a formula-string limit, kLongFormulaString. Any other suffix leaves both limits at zero, which means no check. The caller passes the saved-as name when there is one and the template name otherwise, so FillJob needs to carry the output path, and BatchPlan::fillJobFor has to fill it in from document.output.

cutTexts goes through the long texts the office layer reports. For each one it picks the cell or formula limit and skips the text when that limit is zero or the length is within it. For the rest it builds a sentence naming the cell, its length and who holds the limit. One edge case needs care. When the limit is the office's own formula-string cap (kOfficeFormulaString), the holder is LibreOffice rather than "формат .xls". When the office itself already cut the text (cutByOffice), the true length is unknown, so I say "больше N" instead of giving a number. cutTextsMessage appends these sentences to a shown document's message, and cutTextsRefusal words them as a refusal that ends with "Документ не сделан." In the Excel path, a non-empty result with a saved-as name throws. The Calc workbook has to collect longTexts from each finished cell replacing and expose them.

For control characters I am writing unwritableAt. It allows tab, newline and carriage return, and it skips a valid surrogate pair as one character. It flags Other_Control, lone surrogates, U+FFFE and U+FFFF, and returns the index or -1. characterCode formats the flagged code unit as U+XXXX padded to four digits. unwritableReplacement checks only records whose status is set, since an inactive record writes nothing. unwritableRecords reports the first bad record by its 1-based number. BatchPlan gets a checkWritable step after takeSlice, so only the documents that will actually be made are checked, and it fails early with the job context. Doing this up front is better than letting the office API fail in the middle of a batch.

I keep the limits in terms of the LongCellText constants instead of writing numbers here, so that the office layer and this file cannot drift apart. Because the message text lives in one place, the Excel and Calc paths word things the same way.

Tests should pin down several things. cellTextLimits should give both limits for xls, only the cell limit for xlsx, and none for ods or an unknown suffix. cutTexts should skip a text exactly at the limit and report one just over it, should show "больше" when the text was cut by the office, and should name LibreOffice as the holder for the office formula cap. unwritableAt should accept tab and a valid emoji pair but flag U+0001 and a lone high surrogate. A record with a control character in an inactive replacement should pass. Record numbering in unwritableRecords should be 1-based.